When the phone starts a file copy, the PC accepts it without checking that the phone actually on the Bluetooth link is the phone registered to the named profile. A phone could start a copy under another phone's profile. Refuse such copies, and bring up no Wi-Fi for them.

Today ProfilePhoneAddress only looks up the logged-on user's profile through FindProfileByName and returns its SP_BluetoothMacAddr. That is enough to answer "what phone belongs to this profile?", but the engine never compares the answer with the peer on the link. I want the engine to compare the profile's stored address with the transport's remote address and refuse on a mismatch. The remote address reads as 0 when there is no link or the device is unknown, so 0 must count as a mismatch. Some callers probably need to match a profile owned by any user, so the lookup gets an anyUser flag that mirrors ProfileExists. It defaults to false in the header so existing callers keep their behaviour. The own-user profile is checked first, then the lookup scans GetProfile over GetProfileCount by PC_ProfileName. All of this happens under the store lock.

For tests, the fake transport has to report a settable remote address. The existing wake-copy test then needs the profile's phone on the link. A new test should use a different address and check four things: FILESYNC_START_CONFIRM_ACK carries 255, the status goes to STS_WAIT_DISCONNECT, the access point stays down, and the finish result is CTRLWND_RESULT_ERROR_SP_NG.